Some input formats declare their own text encoding, but today the only way to read an input file is as text that gets decoded as UTF-8 or GBK. That can reject or garble such files. Callers need the raw bytes of a file. They should still get the same checks on the path, the file type and the size.

Right now ReadTextFile does everything in one pass. It throws InputCancelled for an empty path, for a folder, for anything that is not a regular file and for a file that cannot be opened. It throws FormatError when the path names nothing or when the file grows past kMaxInputFileBytes while being read. At the end it passes the bytes to DecodeInputText. That decoding is the problem for a format that names its own encoding. The NUL and UTF-8/GBK checks may reject the file, or GBK conversion may run on bytes that are neither. I don't want to copy the status, open and size-cap logic into a second reader, because the two copies would drift apart.

So I'm splitting the function. The existing body becomes ReadFileBytes, and it returns the bytes without decoding them. ReadTextFile becomes a one-line wrapper, DecodeInputText(ReadFileBytes(path)), and its behaviour stays exactly as it is. The header comment for the new function has to list the same refusals minus the decoding ones. A test should check that bytes which are not valid UTF-8 or GBK, or that contain NUL, come back unchanged. It should also check that oversize and non-regular files are still refused.